The data files hold their text as Windows-1252, but the text boxes accept any character. In the game screen, someone can type or paste a Turkish dotless i or a capital S with cedilla, Hebrew letters, or a symbol such as a sun into the location, the opponent or the comment. The box then shows text that the games file cannot store, so what gets saved is not what the user saw. The boxes should refuse every character that Windows-1252 lacks, whether it is typed or pasted, and keep the ones it has, such as ö, ü and É. The saved record should then match exactly what the boxes showed.

Today the game screen's location box, the opponent combo box and the comment box take whatever text arrives. The record is written in Windows-1252. A character outside that code page either fails to convert or turns into something the user never saw. The real problem is the mismatch between the box and the file. It is better to block the character at the box than to clean it up when saving, because then the screen never shows something the file will not hold. The same rule is wanted for the team names, the roster and player information, the report title and the settings names. So I will probably put the filtering in one shared place in the platform text-box code and attach it to each box, instead of checking in every form's save path. It has to cover line edits, the opponent combo box's editor, and plain-text edits such as the roster's other-information box.

The filter must handle typing, Ctrl+V and drops. Typed text can come through input-method commits as well as key presses, so that path needs covering too. Pasted text should lose only the characters it cannot hold and keep the rest. A paste of " שלוםÉ" should add " É", not be refused whole. Characters that Windows-1252 does hold outside Latin-1, such as Œ, must stay, and must be written as the code page's own byte (0x8C for Œ). The filter must not upset the existing digit-only and length-limit filters on the same boxes.

The game screen test should type a location with a dotless i and check that "Kadköy" remains. It should type an opponent starting with Ş and check "ili FC", then paste Hebrew plus É and check "ili FC É". It should paste a comment containing a dotless i and a sun symbol, click OK, expect no messages, and compare the games file bytes with an image built from the Windows-1252 strings. The tests for the other forms will follow the same pattern.